Every time the main window's content is set up again, it snaps back to its default frame. A user who moved the window loses that placement. The window should get the usual frame when it is first placed, and again when it returns from a different size, such as the launch step's update window. Otherwise it should stay where the user put it.

Right now setUpMainWindow always calls window.setFrame(mainWindowFrame(), false). Since it runs whenever the main content is installed, any later call throws away the position the user chose. The window has no record of whether it has been on screen. showEvent only tells the content controller that it appeared, through noteAppeared. I'll add a private shown_ flag to Window, set it at the end of showEvent, and expose it through a hasBeenShown() accessor. Then setUpMainWindow can skip setFrame when the window has already been shown and its frame size already matches mainWindowFrame().

I'm not using the content's isAppeared state because that belongs to each controller and resets when the content changes. The window itself is what the user moved. Comparing only the size, not the whole rect, keeps a moved window in place. It still restores the standard frame after a differently sized step, like the update window. A test should check three cases. The first setup applies the frame. A shown, moved window keeps its origin on re-setup. A shown window of another size gets mainWindowFrame() again.